The app has no file box yet. The installer that sets up all the boxes should also install the file browsing box. Users want the find box to search whichever folder they have in focus in the file box. Today they have to point the find box at that folder by hand.

Right now installBoxes just calls each subsystem's installer in box-creation order: document commands, find box, system tools, notebooks, script box. No installer returns anything, and the boxes don't talk to each other. I'll call installFileBox right after the document commands. I'll keep the Topenfilform pointer it returns so I can wire the file box's folderInFocus signal to the find box's setMappe slot. That link only makes sense once both exist, so it belongs in this central place and not inside either box's installer. That keeps FindInstall and FileBoxInstall independent of each other.

installFindBox probably doesn't return its form, so I'll look it up with ctx.frame.findChild<Tfindform*>(). I'll skip the connection if the find box isn't there. Whether installFileBox can ever return null still needs a check, because connect would only warn in that case. A test should pin down that changing the folder in focus in the file box updates the find box's folder.